In the long-message dialog test, a missing text view makes the test fail at the very first presence check. The failure looks like the dialog window or button is missing and hides whether the window and button fit on screen. Each element should be checked where it is used, so a failure points at the right element.

The test longMessageScrollsInsideTheWindow looks up three items with Desktop::findIn: dialogWindow, dialogButton and dialogTextView. It checks all three in one QVERIFY before it checks that the window fits the scene and that the button sits inside it. So if the text view is missing, perhaps because the dialog is being reworked and the view is renamed or restructured, the test stops early. The failure message names the combined condition and gives no hint which item was null. The window and button checks never run.

I keep the early QVERIFY for window and button only, since the geometry checks use them right away. I add a separate QVERIFY(view) just before view->mapRectToScene, so the test never dereferences a null view. With this, the test pins down two things separately: the window must fit the scene with its button inside, and then the text must lie inside the window and end above the button.